When an SQLite in-engine copy moves a whole table in one statement, it always switches the connection to bulk-write mode, even when the table is small. That switch and the switch back cost a few syncs, which for a small table cost more than the write-ahead log's second write of the data would. Small whole-table copies should stay on the load's write-ahead log, and only large tables should use the rollback-journal path.

Today, during setup, the copy sets `whole_` when the source size is at most `plan_.WholeTableBytes`. The block runner then calls `c.SetBulkWrite(true)` whenever `whole_` is set. A scope guard holding the same flag turns bulk write back off at exit if no transaction is still open. So every table below the byte threshold pays for switching journal modes, and the tiny tables pay the most for it relative to their size.

I'll use row count rather than bytes as the second test, because the trade-off depends on volume. I estimate it cheaply in setup with `SELECT coalesce(max(rowid), 0)` on the attached source table. Only when `whole_` is already true do I store the result in a new member, `bulkJournal_`, comparing it with `>=` against `TSqliteWriter::kInEngineBulkJournalRows`. Max rowid can overstate the count when the table has gaps, but it avoids a full `count(*)` scan, and an overstatement only leans toward the old behaviour. An empty table gives 0 through `coalesce`, so it stays on the log. The runner computes a local `bulk` from `whole_ && bulkJournal_`, and that one value drives both the `SetBulkWrite` call and the guard, so the two cannot disagree. I rename the guard instance to `bulkScope` to avoid a name clash.

A test should pin down that a small whole-table copy leaves the connection out of bulk mode and that a large one still enters it. The export test that cancels a slow query now also sets `SqliteFileKind`. That probably keeps it on the intended SQLite path, but it still needs a look.